When a server is saved in the server editor, the monitoring wall keeps using the old catalog until the catalog loop's regular pause has passed. A newly added or edited server therefore shows no cameras for a while. Saving a server should start a catalog round right away, while the app is active, so the wall reflects the saved servers promptly.

Today the view model runs catalog syncs only from the loop built in restartCatalogLoop. That loop waits on the clock between rounds, so a save in the server editor has to wait out that pause. The store is about to gain a signal asking for a round now, which ServerEditorModel::save fires. In the view model I connect that signal to a handler that runs one extra round outside the loop. Resetting the whole loop is the other option, but it would cancel catalogToken_ and upset the loop's timing. A one-off task that shares the same token stops with the loop when the token is cancelled. The handler does nothing unless catalogLoopStarted_ is set and scenePhase_ is active, which matches the loop's own conditions.

The edge case is a sync already under way. It read the servers before the save, so its result may not include the new server. Skipping the request in that case would lose the save, and running in parallel would race it. So the task waits on syncingChanged until store_.syncing() is false, then calls syncCatalog. I hold self in a QPointer and check it, together with the token, after every wait on syncingChanged. Failures stay in the store's own status, so the handler swallows exceptions. A test should check that a save during a running sync leads to a second round that sees the new server, and that nothing runs while the app is inactive.